The preview window opens as an empty frame: it has no picture, no way to pick a moment in the clip, and nothing to save. Users want to see a frame from the input before they convert. The window should show the file name and the grabbed frame at a chosen point. A slider picks the point and shows it in milliseconds. "Update" re-grabs the frame and a save button keeps the image as JPEG or BMP. Long clips, non-English locales and file names with odd characters must all work. A second request that arrives while a grab is running must not break it.

Today the header declares a bare frame. Besides construction, Init and CreateControls, it has only OnCloseWindow and ShowToolTips, and CreateControls puts an empty vertical sizer on it. The main window has no way to hand it a command, a clip length or a file name, and nothing grabs a frame. So the whole preview has to be built here: controls, state, event handlers, and a small public interface for the caller.

For the interface I want two calls. SetParam stores the preview command with its "$ARG[preview1]" and "$ARG[preview2]" placeholders still in it, the length in whole seconds, and the input's file name. ShowPreview grabs the frame at the slider position and shows the window. If the file name changes, SetParam puts the slider back to 0, because a position in one clip means nothing in the next. The grab runs an external process and keeps the event loop turning. That means the Preview button or "Update" can fire again in the middle of a grab. I keep an m_grabbing flag and expose it through IsGrabbing(), so ShowPreview and the main window's Preview can ignore those requests.

The slider maps 0..SLIDER_MAX (1000) onto the duration. I store the duration as int64_t milliseconds. Computing slider times milliseconds in int overflows once clips get long: at ten hours the product passes 32 bits. So PositionMs is static, takes int64_t, and tests can call it directly. The seek text must be seconds with two decimals and "." as the decimal mark. A locale-aware Format would write "3,33" under some locales and the tool would reject it. I build SeekText from integer arithmetic on the milliseconds. The label only shows "<n>ms".

A grab is two runs: seek before the input, then seek after it. GrabCommand(command, seekText, run) fills the placeholders for each run. A plain string replace is tempting but wrong. A quoted input path could itself contain "$ARG[preview1]", and I must not rewrite a file name. So I replace the placeholders only where they stand as whole words of the command, outside quotes. Keeping this static and pure makes it testable without launching anything.

Loading the snapshot should be quiet. If the file is missing, half-written or not a JPEG, that simply means no image. I wrap the load in wxLogNull and still log a bitmap failure once (m_bitmapErrorLogged) so the log isn't flooded. load_bitmap fits the scrolled image panel to the picture. SnapshotPath is static, so the command builder and the tests agree on where the file goes. Dragging the thumb should only move the label. The grab should happen on release or on "Update", not on every thumb-track event.

Tests should cover a table of slider values against durations, including zero length, 3600 s and 36000 s. It should check PositionMs, SeekText and the label after a THUMBTRACK event, and confirm that no grab runs were recorded. They should check that a new file name resets the slider and the same name keeps it. GrabCommand needs checks with a quoted input containing the placeholder text. A stub grabber can check that both runs happen and the image appears, that save writes the file, and that a re-entrant request during a grab is dropped. The main window's Preview and DurationSeconds change alongside this.